Writing RTF copies a whole paragraph style for every paragraph, including the many paragraphs that share one style or set none. On large documents this costs memory and time. Paragraph records should refer to the style the text already holds, with a single shared default for unstyled paragraphs.

Right now, when the text writer collects paragraphs, it stores a value of `effectiveParagraphStyle()` in each `RTFWriterParagraph`. So every paragraph carries its own `ParagraphStyle`, with its lists and table blocks. I'll have the record point at the `paragraphStyle` held in the attributes instead. When that optional is empty, it points at one static default style. The record then reads the style through an accessor, `style()`, not a field. This only holds up if the attributed text outlives the paragraph list and is not changed while writing. That is probably true, since the writer only reads `text_`, but it still needs a look.

This file is the table writer. Here `writeTable` groups cells by `textBlocks[level]`, and `writeCell` checks the nesting depth. Both read the style, so both switch to `style()`. Nothing else here changes. A test should show that nested tables, lists and unstyled paragraphs still produce the same RTF output as before.